The end-to-end tests that start the engine and walk the whole road are timing-dependent. They wait fixed amounts of time or poll for a set number of tries, so on a slow or busy build machine they fail even when nothing is wrong. The recording step sleeps for a fixed period and does not check that any samples were actually captured. The same small waiting and reading helpers are also copied into several test files. I want these tests to wait for observable conditions under one generous, shared time limit, and to check that a recording really holds data before it is stopped.

Right now the whole-road test carries its own copies of writePort, readUntil and waitForDevice. readUntil loops on 100ms receives until a decoded binary frame satisfies the predicate, with a 30s default. waitForDevice makes 100 attempts at request type 7 with a 100ms sleep between them. The engine start uses waitListening(port) with its default timeout. Once "Recording" (code 17) and one live frame for channel3SIM0001 (code 65534) have arrived, the test sleeps 1500ms and stops. It then polls the visual elements for a bound data file id at most 50 times, 100ms apart. Every one of these is a guess about how fast the machine is. The fixed sleep is the worst of them: it proves nothing about how many samples were recorded, so a slow engine can produce an empty or near-empty data set and the test fails later, far from the cause.

The other road tests have the same problem in slightly different forms. The engine tests count attempts when listing the simulated interfaces. The in-process Tarvo4 test has its own readUntil and a device-manager poll of 3000 × 10ms. The live-road test has a readUntil whose predicate takes raw (binary, payload) pairs with a 5s default. I want one shared support header that holds writePort, a frame-level readUntil, a message-level variant for the live test, waitForDevice that asks over the socket, a generic waitUntil that returns whether the condition came true, and a single kRoadTimeout that every waitListening call uses. Sharing these fixes the duplication and makes every wait use the same limit. The other option is to raise each local constant, which would leave the copies free to drift apart again.

For the recording, I replace the sleep with a condition. Each live frame's payload is parsed for "values", and the test keeps the largest count seen. It stops only once "Recording" has been seen and at least 15 samples have been reported. Taking the max assumes "values" is a running count of recorded samples and not the size of one frame. The code comment says as much, but I should confirm it against what the engine sends. A missing field reads as 0, so a malformed frame just doesn't advance the count. The assertion message reports both the recording flag and the sample count, so a timeout shows which half never arrived.

The data-set poll becomes a waitUntil that sets dataFileId and returns once it is non-negative. I don't need its return value, because the existing ASSERT_GE on dataFileId still catches the failure and prints the project listing. The restart half of the test gets the same kRoadTimeout on waitListening.

The shared waitForDevice takes (tab, serial). In this file it replaces a version that sent type 7 with "{}", while the Tarvo4 test calls tab.request(7, "list"). I need to check that the shared one matches how the engine answers both forms. In the Tarvo4 fixture, device presence stops being read from the global devices manager and is checked through the socket after connecting, and a plug helper fires the hot-plug notice. The engine test now also waits for the ini to contain the written-back port before reading it, because that write can land after the listen.

The test should pin down three things: a recording stopped only after the live stream has reported real samples still becomes a bound data set, its points read back, and all of it survives a restart. None of it should depend on fixed delays, only on the shared timeout.